The include blocks at the top of the wizard sources, such as the N-to-1 and 1-to-1 wizard files, are not in alphabetical order under "ui/wizard/". This makes them harder to scan and invites merge noise. They should be sorted consistently, with no change in behaviour.

Right now the N-to-1 wizard source lists ConvertSessionViewConfiguration.h before ConvertDlg.h. It also puts SummaryDlg.h ahead of SourceSetControllers.h and SourceUIPackage.h. In strict path order, ConvertDlg comes before ConvertSessionViewConfiguration. Both SourceSetControllers and SourceUIPackage sort before SummaryDlg, since "So" comes before "Su". The 1-to-1 wizard file has the same two misplacements, so I am fixing both the same way. I am only moving existing lines. No header is added or dropped, and the engine and json includes at the top already sort correctly.

Moving includes is only safe if each header is self-contained. If one of these wizard headers happens to rely on something pulled in by the header that used to sit above it, the new order could break the build. So the real check is that both wizard files still compile. It is probably also worth a look at the other wizard sources for the same pattern, or adding a formatter rule so the order stays sorted.